The image header reader is learning to read DDS files, and to size TGA and BMP images whose pixels are run-length packed, but the test image writers cannot produce any of these. Tests can only write uncompressed TGAs and BMPs that always announce no compression, and no DDS at all. We need test files that are DDS textures (block-compressed or plain, with mip levels, cube faces or depth), run-length TGAs, and BMPs announcing a compression. Then the new reading paths and their size limits can be checked against small, exactly known files.

Right now the TGA writers all go through a common TGA routine that takes an image type, and BMPs go through WriteBmp, which always writes 0 in the info header's compression field. Nothing writes a DDS. The reader now has a DDS kind, picked by the "dds" extension and by a "DDS " magic. For TGA types of 9 and above it records a run-length stream instead of a fixed needed size. The tests have to reach all of this with files whose every header field they choose.

The run-length TGA is cheap to add. The common routine already handles type, depth and a colour map, so a thin wrapper passes type 10, no palette and top-row-first. It hands over the caller's bytes untouched as the packets. I want the packets left as given, not encoded by the helper, so a test can write packets that run short, run long or overrun the pixel count. For BMP I add a trailing compression argument defaulting to 0, so every existing call keeps its meaning. The size field already uses rows.size(), which is still correct when `rows` holds an RLE8 stream instead of padded rows.

For DDS I want one struct whose fields say what the header announces. That beats a string of positional arguments, and a test can build a cube map or a volume texture by setting two fields. The data that follows is kept separate from what the header claims, so the two can disagree on purpose. The 124-byte header gets caps, height, width and pixel-format flags, plus the mip-count flag only when levels is non-zero and the depth flag only when depth is. The pixel format has size 32 and one of three flag values: fourCC (0x4), RGB (0x40), or RGB with alpha (0x41) for 32 bits. The masks are 5-6-5 for 16 bits, otherwise 0xFF0000/0xFF00/0xFF, with an alpha mask only at 32 bits. The fourCC string is packed little-endian. In the caps, the texture bit is always set, and the complex bit is added when there is more than one level or any faces. Caps2 carries the cube-map bit with the first `faces` face bits from 0x400 upward, taken as 0xFC00 masked by the complement of 0xFC00 shifted left by faces. That gives one bit for one face and all six for six. Volume textures set 0x200000.

There are edge cases to watch. With faces at 0 the face mask is empty and the cube bit is not set. A 24-bit format must not claim alpha. The dword count must come to exactly 124 bytes after the magic, or every reader test is off by a field. I should count the reserved zeros by hand.

Tests built on these writers should pin down several things. A DDS announcing more levels, faces or depth than its data holds should be reported as cut short. Faces have to be checked against the cube-face limit, and block-compressed sizes against plain ones. A run-length TGA whose packets stop early or run past the end should be caught. A BMP announcing RLE8 also needs covering. The writers only set the stage; the exact messages belong in the reader's tests.